Simulating each minute of a match makes a full copy of that minute's limits for every game in the round. I want the limits read in place instead, to cut per-minute cost, while keeping the rule that events during a minute only take effect from the next one.

Right now JogarMinuto calls LimitesDoMinuto once at the top and stores the result by value in a const LimitesMinuto. It then feeds posse, o, ataque and chute from that copy into Posse and JogarAtaque. The copy is what currently guarantees that anything happening during the minute, such as a goal or a change to the teams, cannot change the limits used for the rest of that minute. I want to bind a const reference instead, so the per-minute limits are no longer copied for every game.

The risk is aliasing. If LimitesDoMinuto hands back a reference to stored state that something inside JogarAtaque recomputes mid-minute, the "counts from the next one" behaviour would quietly break. So I need to check that nothing between the call and the end of JogarMinuto works the limits out again, and I'll say so in the comment. If the function still returns by value, the reference simply extends the temporary's lifetime and behaviour is unchanged. A test should pin down that an event in minute m alters the limits only from minute m+1.